The input level that guards the filter sections is found with a separate pass over each input block before the per-sample input loop, which reads the same samples again. It should come from that one loop, without changing what it holds or how it treats NaNs.

Today `EngineLanes::PeakOf` makes an SSE2 pass over the block, taking the absolute value and max two doubles at a time with NaN lanes skipped, then a scalar tail. Each engine then scales that by |input gain| and calls `FollowInputLevel` before its input loop. That loop already forms |x·gain| for the meters, so the peak can be a running max there: scalar `level > peak ? level : peak` in the mono engine. In the stereo engine it is `_mm_max_ps` over the float levels, with the new value first so a NaN lane keeps the peak, in both the four-wide path and the tail. Left and right are then split out of lanes 0/2 and 1/3. `FollowInputLevel` then moves after the loop, which I think is fine, since nothing in the loop reads `inputLevel`. The stereo peak becomes float precision, which is probably fine for a guard level.

The meters' silence test used the block peak being zero. I'll base it on the last input sample after gain instead, the one the meter ends on. While oversampling that is the sample at n−2, because the last one is a stuffed zero, except when n is 1. With no caller left, `PeakOf` and `<cmath>` go. Tests should check that the followed level matches the true block peak, including the tail after the four-wide path, that NaN samples don't disturb it, and that silence settling works with and without oversampling.